When the KLV read-out window is open behind the main window, it occupies the serial port. Choosing the head-data entry (N11) then runs into the busy port and fails. Instead, the user should get the message "Die Schnittstelle wird vom geöffneten Auslesefenster benutzt. Bitte schließen Sie zuerst das Auslesefenster.", and the read-out window should come to the front. After that window is closed, the head-data window should open normally.

At the moment, the N11 head-data entry in TFrame_all tries to open the port even when the read-out window opened through SpeedButton2 still holds it. That window can sit behind the main window, so the user never sees why the port is busy and only gets a port failure. The head-data path probably needs to ask the frame whether its readoutWindow() is still alive before it touches the port. If it is, it should show the fixed German message, raise and activate that window, and return without building a Tfrm_Kopfdaten dialog. I check against the live read-out window rather than retrying or silently closing it, because closing it would throw away the user's read-out state.

The test should pin down four things. While the window exists, no dialog is constructed, so dialogAction never fires and records nothing. Exactly that one message appears. The read-out window stays visible. Once it is closed and destroyed (the QPointer goes null), a second N11 choice opens Tfrm_Kopfdaten. Because deletion on close may happen later, the test waits with QTRY_VERIFY. The tollex settings entries already reuse the read-out window's port, so they probably should not be blocked by this check.